The conversion tests for monitor items are split into three near-identical tests: generic scaling, raw pressure and absolute pressure. Each one repeats the same check, the formatted value plus the unit, through a small helper. The raw-pressure boundary just below 0x8000 checks only the unit and never the displayed text. I want these folded into one table-driven test that checks value text and unit together for every case, including that boundary. Behaviour stays exactly as it is. The suite should be shorter and the edges of the unit switch easier to read and extend.

Right now the file has a local helper, Shown, in the anonymous namespace. It calls item.Convert(raw) and passes the value to FormatMonitorValue with the item's m_strFormat. Three tests use it. GenericItemsScaleAndShift checks a type-0 item with coefficient 0.5 and offset 1.0, and expects a null unit. RawPressureSwitchesUnitAt0x8000 checks type 2 at raw 76, 32767 and 32868. AbsolutePressureSwitchesUnitAt10197 checks type 3 at 10332, 10197 and 10196. Each test calls Convert twice per value whose text it checks, once inside Shown and once for the unit. The 32767 case checks only that the unit is still mmHg and never looks at the text.

Nothing is broken. The aim is density: one row per case, and every row checks both halves of a Reading. I am making the same kind of tidy-up in the main-window and tab tests, merging tests that share a setup and dropping one-use helpers. I could keep Shown and just add the missing 32767 text assertion. But a table with the item, raw value, expected text and expected unit makes the two switch points easy to see side by side. Calling Convert once per row and keeping the MonItem::Reading also drops the duplicate conversion. Once nothing else uses Shown, it goes.

The edge cases are the point of the table, so they all stay. For raw pressure, 32767 stays mmHg and 32868 turns into kgf/cm². For absolute pressure, 10197 is already kgf/cm² and shows "-0.0135", while 10196 is mmHg and shows "-10.0096". 10332 shows "   0", which keeps its leading padding. The new text expectation at 32767 is "327670", in line with 76 showing " 760". The generic row keeps its null unit, so the profile's own unit is used. EXPECT_STREQ treats two nulls as equal, so one column covers both the null and the named units. Each assertion streams c.raw so a failing row can be identified. Item(2, 0) and Item(3, 0) appear several times, which is fine because the items are cheap values.

No production code changes. The test name needs to cover both parts, scaling and shifting plus the pressure unit switch. The test should fix the exact formatted strings and unit pointers at each boundary, so any drift in the thresholds or the format handling shows up as a failing row.